The invoices menu (TfrmMenuFatture) is awkward from the keyboard. Tab only runs from the year field to "Apri fatture" and on to the statistics button. It never reaches the e-mail logo, the guide or the exit picture, and the arrow keys and Escape do nothing. The panel can also look squeezed: its rows get less height than they need. The menu should be fully usable without a mouse, and the panel should always show at its full height.

Right now the menu only chains txtAnnoFatture → btnApriFatture → btnApriRiepStats with setTabOrder, so imgEmail, imgGuida and imgEsci are left to Qt's default order. I'll set the whole order from one list and link each entry to the next, as the launcher does. I'll add arrow navigation by rows: year field and Apri in one row, then the statistics button, the e-mail logo, and guide plus exit together. Escape closes the screen through closeOnEscape. The arrow navigation has to be installed after FieldRules puts the Digits filter on the year field. If it isn't, the filter probably swallows Up and Down before the arrows see them. Enter still moves to btnApriFatture.

The layout problem comes from adding the panel with Qt::AlignHCenter. An aligned item is asked its height-for-width at the full window width. There the wrapped text needs fewer lines than it gets inside the panel, so the rows end up shorter than they need. Centring the panel between two stretches in an inner QHBoxLayout means its height is worked out at its own width. The title can stay aligned.

Tests should step through menuEntries with Tab and check that every one is reached, and that Shift+Tab goes back the same way. They should press the arrows between rows, check that Up and Down work from the year field, and check that Escape hides the menu.